When array_from_vector, array_from_rows or array_from_planes get data they cannot read, such as a string, a number where a sequence belongs, or an item that does not fit the dtype, the user gets pybind11's generic "unable to cast" error. It does not say which function failed, what shape of data was expected or which dtype was asked for. The error should name the function, the type of value given, the expected layout and the dtype, and still be a RuntimeError. Every input these functions accept today must still be accepted, and the binding should not grow in build cost to get there.

Today each factory converts its argument in one call: array_from_vector uses values.cast<std::vector<T>>() (or std::vector<bool> for bool), array_from_rows casts to a vector of vectors of T, and array_from_planes casts to a vector of vectors of vectors of T. All of this sits inside withElementType, so every supported element type gets its own nested list caster at every depth. When the cast fails, pybind11 raises its own cast_error. That is a RuntimeError, but its text says nothing about our function, the layout we wanted or the dtype.

To improve the message I have to catch the failure myself. I could wrap the existing casts in a try/catch and rethrow with better text. That leaves the templated nested casters in place, though, which cost build time and binary size for each level times each dtype. A better fit is to read the nesting one level at a time. Each level goes into a std::vector<py::object> through one shared caster, and only the leaf items go through make_caster<T>. There is then one sequence reader shared by every level and dtype, and the per-dtype code shrinks to the scalar caster plus a loop. Any load that returns false can throw directly, and no exception handling is needed.

I'll add a small Reading struct that carries the function name, a layout phrase ("a sequence", "rows" or "planes of rows"), the value given and the dtype. Its refuse() throws py::cast_error, so the exception is still a RuntimeError just as before. The message follows the pattern "<function>: cannot read a value of type <name> as <layout> of <dtype> items". The type name is the Python type of the argument the user passed, not of the inner item that failed. That tells the user what they passed and what was expected, but it does not point at the bad element. I'll keep that in mind for the tests. On top of it I'll build itemsOf, which loads one level of std::vector<py::object> with convert=true, then vectorOf<T> and rowsOf<T>. array_from_planes loops over the planes and calls rowsOf itself.

Behaviour should match pybind11's vector caster, because I use that same caster for each level. It accepts any sequence except str and bytes, and generators, sets and similar iterables are read in the same way. Leaf items load with convert=true, which I believe is the mode .cast() uses, so int-to-float and the looser bool rules should not change. That still needs a check against the pybind11 version we build with. The bool path still produces a std::vector<bool> for toArray1D. For other types the non-copy case keeps the shared_ptr holder for the vector, so the resulting Array still owns its storage. Ragged rows or planes are not checked at this stage. They reach toArray2D and toArray3D as before, and I should confirm those still reject them. Empty inputs produce empty vectors, which is the same result as now.

Nothing else in the call paths should need to change, since the signatures and argument names stay the same. Python code that catches RuntimeError keeps working. Any Python tests that match on pybind11's old message text will need updating, so I should search for them.

For tests, I want each function to raise RuntimeError on a str, on a bare int, and on a nested list with an item of the wrong type, with the message containing the function name, the layout phrase and the dtype. I also want to pin down that tuples, generators and nested tuples are still accepted for each layout, that bool and numeric dtypes round-trip, that int input into a float dtype still converts, and that copy=False for array_from_vector still gives a correct array after the Python list is gone.